The record-count validation messages and the "clear data failed" error in the data-log query code are hard-coded Chinese strings. Because they never pass through Qt's translation system, they stay in Chinese even when the application runs in another language. These messages should become translatable like the rest of the UI, so that users of other locales can read validation feedback and error reports.

At present, CheckRecordCount builds its two user-facing messages with QStringLiteral. One is for empty input and the other is for input that is non-numeric or over the ceiling. DeleteAllRecords does the same for the AppError it throws when the DELETE on Products2 fails. The linguist tools do not pick up QStringLiteral, and the text never goes through a translator at run time, so these strings cannot be localized. These are free functions in namespace datalog, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "datalog::LogQuery". That matches the naming pattern in the related files, which use "datalog::LogDatabase", "datalog::CompoundFileWriter" and so on. It keeps one context per source unit. Translating at the call site, and not caching a translated static, means the current language is read each time the message is produced.

The Chinese source text stays as the translation key. That means existing behaviour with no translator installed is probably unchanged. The .arg() placeholders must be applied after translate(), not before, or the lookup key would no longer match. The truncation of the echoed input with text.left(40) stays, and the error text from lastError() stays untranslated because it comes from the driver. I need to include QCoreApplication. The .ts files probably need regenerating to pick up the new context. A test should check that, with no translator installed, the returned messages still equal the current Chinese text with the argument substituted.